The client library has no way for a static analyser to report to the collector. Today a tool like Zentrix can sign on, but it cannot send the command it analysed or its rule violations in the records the collector expects. The collector needs that command, its environment and its working directory so it can run it again and find the suppressions named on it. Each violation needs its severity, file, line, class and rule. Analyser authors should get a small, documented C API for this, with the usual defaults for omitted fields.

The header has a general sign-on, waiting and closing, plus the existing error record, but nothing for static analysis. A Zentrix client signs on with the tagged handshake, using type and signature "Zentrix" and the analysed file as the program. After that it has no call that produces the context and violation records described in the static-analysis protocol document. I'm adding a violation struct in which a zero field means the default, like the existing structs, and two functions: one sends the analysed command once and one sends each violation.

The context goes out as three records: "command line" with argc strings, "environment" with the string count, and "cwd". Each body is NUL-terminated strings packed together. If envp is NULL, the process environment is used. If cwd is NULL, getcwd is used. Because those three names mark context records, a violation whose source equals one of them has to be rejected with LUMOX_EINVAL. An empty source defaults to "Zentrix". The category is "EffC++" followed by the item number, and the rule set defaults to "Effective C++". A line of 0 or less is sent as "unknown", and so is an empty file. I take the send mutex per record, the same way lumox_send_error does, so that records from several threads never interleave. Severity outside 1 to 5 and a negative item are rejected. argc below 1 or a NULL argv also returns LUMOX_EINVAL.

Other parts change along with this. The implementation needs a raw-body record helper and includes vector. The GUI's message area clears the suppression window's context when nothing is selected. Tests should pin down the exact header fields and defaults, the three context records with their counts and terminators, and the rejection of reserved source names and bad severities.